The LAN benchmark measures the transfer of single large files and the dispatch of datagrams between two hosts, but not moving a set of many small files, which is a common real workload with a different cost profile. I want a third part that times file sets, with a configurable file count, a table in the same markdown style, and the option to run only that part.

Today main runs two parts back to back, runLanTransfer and runLanDispatch, each guarded by an o.only check, so that with an empty only both run and with "transfer" or "dispatch" just one runs. The header comment documents the options for each part and the --only values. Many small files stress per-file overhead such as opens, metadata and round trips, which neither the large-file transfer nor datagram dispatch covers. So I am adding a new part in its own header, bench/LanSets.h, next to LanTransfer.h and LanDispatch.h, with a runLanSets(o, hosts) entry point, and calling it under the same kind of guard for "sets". This keeps main a thin dispatcher instead of folding sets into the transfer code.

The header comment needs the new --files option, shown with 10000 in the usage line, and the --only list extended to sets. BenchOptions probably needs a files field and parsing for --files, and the roles for the receiving host likely need the same wiring that the existing parts use. That still needs a look. A test should check that --only sets runs only this part, that an empty only runs all three in order, and that an unknown --only value still runs nothing. It should also check that --files 0 or a missing --dir is handled cleanly.